In the team statistics window, double-clicking a match in the list of recent matches should open that match, just as the open-selected button does. It must open the right match even when the match identifier is above the 16-bit range. Otherwise large databases open the wrong match or none.

Right now the test only covers the path where a row in lst6viim is selected and cmdAvaaValittu6 is clicked. That opens frmOttelu with piPeli_Id equal to the newest match. Double-clicking a line is the natural gesture, so it should lead to the same result. It probably either is not wired up, or it carries the identifier through a type that is too narrow. I have to check the double-click handler and how the id travels from the list to frmOttelu. I want one shared path with the button, not a second copy of the lookup. Any narrow integer along the way has to become a full 32-bit int.

The fixture's identifiers are small, so they would hide truncation. The test therefore renames the newest match to 40000 in Ottelut, which is above 32767. It then switches to tab 0 again so the list reloads, and checks that listatutPelit() now starts with 40000. Next it clicks the centre of the first item's rectangle on the viewport and double-clicks there. The single click comes first, probably because the handler reads the current row. The test then asserts that frmOttelu's piPeli_Id is exactly 40000.